The header comments of the compound-readings code give example words (足の甲, 精進落とし, 開かずの間) that no longer match the examples used elsewhere in the project, such as the comment on the table's build filter, which moves to 猫の額. The comments should use the same set of examples so they read consistently.

The file's header describes which compounds the second dictionary covers: kanji compounds MeCab cuts apart (表計算), and idioms and compounds with kana inside. It illustrates the second kind with 足の甲 and 精進落とし. The comment on the cheap hash check, which a caller uses while growing a text piece by piece, uses 開かずの間. The comment describing the build-time filter is moving to 猫の額 for the same kind of entry. Examples are also being swapped in the speller's comments and tests. If this file kept its old words, it would point to examples that appear nowhere else.

So I only edit comments. I replace the header examples with 猫の額 and 肝試し: a noun joined by a particle, and a kanji word with okurigana. I put 猫の額 in the hash comment as well. I leave 表計算 as it is. No code, hash constants or lookups change, so behaviour stays the same and no test needs to change for this file. I should still check that the examples I choose are the kind of entry the build filter keeps.